In the editor window placement save/restore code, the settings section constant has a generic name, kSection. That makes it unclear, when reading or extending the file, which settings it belongs to. It also makes it easy to confuse with other sections. The placement code should read clearly as using the "Common" section for window placement, and behaviour should not change at all.

Right now the anonymous namespace defines kSection as "Common", next to kKey "Form6", kFormatMarker "200" and kPlacementValueCount. SaveEditorPlacement writes the comma-joined placement string under kSection/kKey and then deletes the kKey+"Color" and kKey+"Font" entries. RestoreEditorPlacement reads the same pair, splits it, and returns the current placement unless there are exactly kPlacementValueCount fields and the first is kFormatMarker. The name kSection says nothing about its purpose, while kPlacementValueCount already carries that context. Renaming it to kPlacementSection makes it consistent and leaves room for other sections later without ambiguity. I'm renaming instead of inlining the literal so the write, the two deletes and the read keep sharing a single value.

The string stays "Common", so existing stored settings keep loading. I need to update every use in this file, and I'll grep for any other reference to kSection here. It sits in an anonymous namespace, so nothing outside the file can depend on it. No new test logic is needed. A round-trip test should still confirm that saving and then restoring yields the same placement and that the Color and Font keys are removed.